The document window classes have cryptic names: ListWin, ListWinM and ListWinBase, with matching grid and helper names. These names say nothing about what the classes are. Readers of the window registry and the tests have to guess which kind of window each name means. The classes should get descriptive names that say which is the single-line window and which is the multi-line window. Behaviour must not change.

The DocumentWindows source defines two registries. gIwinS is a QList of QPointer to ListWin and gIwinM is a QList of QPointer to ListWinM. Each starts with a null element 0, and gIcntS and gIcntM track the last index appended. This file only names the types and includes their headers. Its definitions have to follow whatever the window classes are called. I am renaming ListWin to SingleLineWindow and ListWinM to MultiLineWindow, so the includes and both list element types here switch over. The initial null entries and the counters stay as they are.

The rename is project-wide. The extern declarations and forward declarations in the header must match, or the build fails to compile. The related renames go through the test helpers as well: ListWinBase to DocumentWindow, ListBoxEx and ListBoxExM to SingleLineGrid and MultiLineGrid, ListWinExec to SettingsCommands, MenuBar1 to AppMenuBar, and CautionDlg to CautionDialog. No test needs new assertions. The existing suites compiling and passing unchanged is the check that nothing was left behind.